The lake model no longer works on whole grids held on rank 0. Rank 0 now keeps only a list of the lake cells with their values, and the owners of those cells send the values each step. The reservoir test fixture still builds nine whole 3×4 matrices, row ranges and grid dimensions, and hands those to the reservoir setting. It needs to describe its lakes the new way, so the reservoir tests keep exercising the same code path the model uses. Tests also need a simple way to read and set a cell's ponding by row and column.

Today the constructor of ReservoirRig allocates nine grids through memory.matrix(1, 3, 1, 4, 3). It keeps them in owned so the destructor can free them. It fills codes with -9999 and zones with 1, builds ranges as four RowColumnRange{1, 4} entries with an empty row 0, and sets setting.ranges, nrows = 3, ncols = 4 and setting.lakeGrids. lakeCells then copies the test's row-major 12-value vectors for codes, elevation and maxPonding into those grids. The reservoir setting no longer describes lakes this way. It now points at a list of lake cells through lakeCells, and the ranges, row and column counts and whole grids are gone from it. So the fixture has to feed the same structure the routing set-up now builds on rank 0.

I will replace the grids with a LakeCells member that starts empty except for its tracer stacks, sized tracerCount + 1 as before. The constructor will no longer touch geometry, and with no matrices left the destructor, owned and the memory handler can go. lakeCells will walk the 3×4 layout in row-major order, as it does now. It keeps only cells whose code is above -9999, and the negated comparison also skips a NaN code. For each cell it records a PackedCell with owner 0, which fits a single-process rig, plus its code, elevation, maximum ponding and zone. It then sizes ponding, transpiration, bottom flux, baseflow and precipitation to the cell count, filled with zeros. Building a grid and packing it would be the other obvious route, but it would carry the old allocation along for no gain. Row-major packing already matches what the model expects.

Zones used to default to 1 everywhere through the grid. A list has no such background value, so lakeCells has to take zones as a fourth argument. Every existing caller must pass it, probably a vector of ones in most tests. Tests that read or wrote grids.ponding[r][c] directly need a replacement. A ponding(r, c) accessor returning a reference to the packed value keeps those tests readable. It does a linear search, which is fine for at most twelve cells. For a cell that is not a lake it throws std::out_of_range naming the row and column, so a test with a wrong coordinate fails loudly rather than touching some other cell's value. That needs <stdexcept>, and std::to_string needs <string>, which I should confirm is available through existing includes.

Beyond this file, the rig's header must drop ranges, grids, owned, memory and the destructor. It must add cells, the ponding accessor and the extra lakeCells parameter. The tests that used grids need a look to move them onto cells or ponding(r, c). The benchmark rig sets cells.groundwater; whether this rig needs the same for any reservoir test is something I still need to check.

Tests should pin down a few things. Only cells with a valid code enter the list, and they enter in row-major order. Zones, elevation and maximum ponding land at the matching index. The per-step vectors have the cell count as their length. ponding(r, c) reaches the value the lake balance writes. And asking ponding for a non-lake cell throws rather than returning anything.